The confirmation shown before an irreversible action, such as a reboot or a restore, states how many devices it touches. When only one device is on the work list, the count-based wording reads awkwardly. It should use singular wording for one device so the prompt reads naturally.

Today `confirmCount` asks before an action that cannot be taken back. Its message is text 332 filled with the work list's count, followed by `consequences` when given, with OK or Cancel under title `titleId`. It returns true for OK, so ticks kept from an earlier visit of the page are not acted on unseen. The count text is used whatever the number, so a single device gets the general count phrasing. I want a separate text, 344, for the one-device case. A second string reads better than trying to bend 332 with a placeholder for plural endings, since that would not carry across languages.

The declaration's comment should say that 344 is used for one device. The implementation then needs to pick 344 when the count is exactly one and keep 332 otherwise, and text 344 has to exist in each language table. That still needs a look. A test should pin down that exactly one device selects 344, that two or more select 332 with the count, and that Cancel still returns false.